When a line is appended to a file that doesn't end in a newline, the code builds the line plus its newline first, then shifts the whole buffer to slip a separator in front. I want the text built in order without that shuffle, and the bytes written must stay exactly the same.

Right now append_line opens the file for appending and builds `text` as `line + "\n"`, which makes a temporary. It then uses fstat and a one-byte pread to check the file's last byte. If the file is non-empty and that byte isn't '\n', it calls `text.insert(0, "\n")`, which moves every character of the line one place to the right. The result is correct, but it is built back to front. I'll start with an empty string, add the separator first when it's needed, then add the line and its terminating '\n'. That matches the order in which the bytes reach the file. I'm doing the same kind of tidy-up in net_address_text, which moves from chained `+` to appends.

The edge cases behave as before. A new or empty file (st_size 0) gets no separator. If fstat or pread fails, no separator is added. An empty `line` still writes its own newline. The write_all, fsync and close handling stays as it is. Tests should check three cases byte for byte: a file ending without a newline gets "\n" + line + "\n", a file ending in a newline gets only line + "\n", and a fresh file gets line + "\n".